The sum of column1 through column4 is written out twice, once in computeDerivedValues and once in columnSum, and the two copies have to stay in exact step. Both must add in the same order at extended precision, or ratings and column sums will disagree. Keep this order defined in one place so the copies cannot drift apart.

Right now computeDerivedValues forms an ExtendedReal sum of column1 and column2, adds column3, then adds column4, and multiplies the result by the float-rounded weighted value. columnSum, in another file, repeats the same three additions and then rounds to float. The comment in computeDerivedValues says the order of operations is part of the result, so a small edit to either copy, such as reordering the terms or rounding early, would quietly make the two disagree. I want one function in this file that returns the unrounded long double sum. I'll declare it in the header with a comment that states the order and the extended precision. Both callers then use it, and columnSum only adds its float cast.

Returning the value unrounded matters. If it returned float, the rating product would be rounded an extra time and the result would change. columnSum keeps its current signature. A test should check that rating and columnSum are unchanged bit for bit on inputs where float and extended rounding differ, such as large magnitudes mixed with small fractions.